In the command phase table, three computer steps do nothing. The personnel step for a computer house does not handle its prisoners, hostages and guests. The armament step does not work out the player's recruit pools for conscription. The strategy phase's closing step never carries out the moves that were ordered. As a result, conscription offers nothing useful and generals never march. These steps need to run the real personnel, recruit-pool and movement rules now that those rules exist.

Right now the phase table points at three empty placeholders under "Not built yet": computerPrisonersAndGuests, computeRecruitPools and executeMoves. Each takes a Game and returns without doing anything. The real rules now exist in other parts of the project, so those are what the table should call. Only monthlyBattles stays a placeholder for now.

The simplest way is to include the military moves, recruit pools and personnel guests headers, delete the empty stubs, and let the table name the real functions. Deleting the stubs matters. If a local computerPrisonersAndGuests or computeRecruitPools stayed beside the real ones, the names would clash or resolve to the wrong function. I'll check that the guests header actually declares computerPrisonersAndGuests with the (Game&, int) shape the table expects. For moves I'll write vh::executeMoves so the table clearly calls the real one. The recruit-pool rule probably works on the WorldState and not on the Game, so it can't go into the table slot directly. A small adapter, recruitPoolsForPlayer, passes game.world along. Its comment records the ordering: it runs in the player slot, after the houses before the player have armed.

It's worth checking that executeMoves really takes a Game&. A test should confirm three things. After the armament phase reaches the player, the recruit pools are filled. After the strategy phase finishes, the ordered moves have actually happened. A computer house's personnel step changes its guests and hostages as the rules say.